Today a V4L2 camera stream can only hand out its newest frame, already converted for display. Anything that has to see every frame the driver delivers, such as a recorder that wants the untouched JPEG bytes of an MJPG camera, has nothing to attach to. The stream is also set up through loose numeric properties and fourcc values instead of one coherent configuration. What is wanted is that every whole buffer, exactly as the driver filled it, reaches any subscriber without slowing the view. The stream should also take a single configuration when it is set up.

Right now the V4L2 CaptureStream keeps only the newest finished buffer in a NewestMailbox, kept_. takeWith lends that buffer to the caller and then gives it back to the driver. Frames that arrive while the view is busy are simply replaced, so there is no path by which a consumer could see each buffer. Configuration goes through setProperty with integer property ids. That method checks finiteness and ranges per id and stores the results piecemeal into fourcc_, width_, height_ and framesPerSecond_. The wake eventfd is a raw int that the destructor closes by hand.

I will give the stream a FrameTap member, tap_, and expose it through frameTap() on the interface. That way subscribers get every whole buffer, while the mailbox still serves only the newest one to the view. The tap has to be fed on the capture thread as each buffer finishes. So I need a rawFrameOf helper that builds a RawFrame from a DoneBuffer there, using the format the capture thread already owns. The lending path should not be reused for this, because it only ever sees the newest frame. The tap must be closed together with kept_, so that subscribers learn when the stream ends. A slow subscriber has to drop frames and count them rather than block the capture thread. That is the tap queue's job, sized by the capacity passed to subscribe.

setProperty gives way to configure(const StreamConfig&). It still does nothing once started_ is set. The pixel code comes from pixelCodeOf(config). Width and height are only used when the config has a size and each side falls between 1 and 65535, and otherwise they go to 0. The frame rate must be finite, above 0 and at most 1e6, or it also becomes 0. RawFrame now carries a PixelFormat through pixelFormatOf instead of a bare fourcc. The eventfd moves into a UniqueFd, so the explicit close in the destructor goes away and a failed eventfd shows up as an empty handle.

The tests should pin several things down. With a tap subscribed before start and the view idle, the tap receives every frame in order, with sequence numbers, capture times and intact bytes. The view should still jump to the newest frame. A tap with a small capacity should drop frames and count them while the view keeps the camera's pace. The V4L2 streaming tests switch to configuring through the format list's code string.